When the tube-weave field gives NaN distances, for example when every parameter is huge and r² overflows, a ray can never hit anything. The march still spends every one of its steps on NaN points. Such a march should end as a miss right away instead of running to MaxSteps.

Today the scalar March in TubeWeaveEffect adds each sampled distance times the step factor to m.Distance. It breaks only when m.Distance exceeds f.MarchLimit. A NaN fails that comparison, so the loop runs all the way to MaxSteps. Once the distance is NaN, every later point is NaN too, so nothing can be hit and the extra steps are wasted. I'll also break when m.Distance is NaN, so the result is a miss after the first sample. The lane march needs the same stop, because a pixel must come out the same whichever way it is marched. I'm making that stop opt-in through a limits field, since it only holds for fields whose NaN distances stay NaN. It tests t against ±infinity so that infinity itself still counts as a number.

The test should set InnerRadius, OuterRadius, HitEpsilon, MaxDistance and FogDensity all to 1e30 and allow a million steps. It should then expect no hit and exactly one step. If the march ever runs on past the first NaN, the step count would expose it.